Real sound cards often map mixer volume to gain along a non-linear curve rather than in proportion. The virtual box card cannot model that today: its mixer always applies the set volume linearly to the levels the box records and plays. I want a card to be able to declare a cubic curve, so that half scale gives an eighth on both input and output. The measurement code can then be tested against cards that behave this way.

Right now TVirtualMixers::BuildForCard reads each box's name, output level and two input levels, then builds a TVirtualMixer from them. A volume set through the mixer becomes a level in direct proportion. No card setting changes that mapping, so calibration and level handling never meet a mixer whose steps are far from the nominal 2^s. I will give the card model a VolumeCurve exponent with a default of 1, so current cards keep their behaviour. BuildForCard will read it from the box config alongside the levels and pass it to TVirtualMixer, which raises the normalised volume to that power for both the line inputs and the speaker output. An exponent covers cubic and linear with one field, so I prefer it to a hard-coded cubic mode.

The mixer test should reinitialise with both boxes set to curve 3. It should set line volumes 32768 and 16384 and the speaker volume to 32768 on channel 0. Then it should check AppliedInputLevel and AppliedOutputLevel against the cubes of value/65535, so it pins the input and output paths and each channel on its own. The calibration code will probably need a look next, because a cubic first step yields a factor of 8 instead of 2.